The simulated boot loader never hands control back to the application if it never answered a reset frame. When the application takes the only reset frame, the simulated ECU stays in the boot loader forever. It should return after the quiet spell regardless.

Today wantsApplication() requires m_answeredReset as well as empty pending output, empty input and IdleReturnMs of quiet since m_lastInputMs. The header comment describes the same rule: it only returns after at least one reset frame was answered. But the application's own reset frame can be what restarts the ECU into the boot loader. In that case nothing follows on the line, m_answeredReset never becomes true, and the simulator is stuck. The fix is to drop that condition so the quiet timer alone decides.

For this to work, the quiet spell has to be measured from when the session starts and not only from the last byte. I will document that a new boot loader starts its first session when it is made, and that restart() begins a fresh one. That probably means the constructor resets m_lastInputMs to now, which I need to check. The test should tick IdleReturnMs - 1 and expect false, tick one more and expect true, then call restart() and repeat once.